Today the checks a client's DNS request goes through before it is forwarded, and the error answer built when one fails, can only be exercised through a live proxy server and its sockets. They should be testable on their own, with error answers always carrying the client's own ID.

Right now `forward` does everything inline. A request with QR set gets `Refused`. When `profileToken()` is non-zero, the identification record is appended, and a request that cannot take it gets `FormatError`. When the upstream is the proxy itself, the answer is `ServerFailure`. Each failure calls `replyWithCode`, which copies `m_request` and sets the response flag and RCODE. It does not set the ID itself. Upstream IDs are fresh random ones written into the outgoing message, so I would rather the error answer set `m_clientId` explicitly than trust whatever ID the copy holds. Whether `reply` already restores it still needs a look.

I'll pull the decision into a static `prepare(request, token, upstreamIsSelf)` that returns `NoError` or the RCODE to answer with. I'll also add a static `errorAnswer(request, clientId, rcode)`. Both stay public so tests can call them without a server. `forward` and `replyWithCode` become thin callers, and the order of the checks must stay as it is. Tests should check that a response is refused even when a token is set, that the token is appended only when non-zero, that a self upstream yields `ServerFailure`, and that an error answer has QR set, the right RCODE and the client's ID.